The "ghost" and "ghostodd" art ops wash the kept rows almost all the way to white, so ghosted sprites barely show their original colours. They should pale only about a third of the way towards white, so the body still reads as itself while forming.

In ArtParser the ghost ops blank every other row, chosen by `keep` (0 for "ghost", 1 for "ghostodd"), and recolour the rows they keep. The recolour is currently (R(c) + 2 * 255) / 3 per channel, which is two parts white to one part original. That is a two-thirds wash, which is where the faded look comes from. The fix is to swap the weights to (2 * R(c) + 255) / 3, keeping two thirds of the original and adding one third white. I keep the integer-division form and the Opaque wrapper so alpha handling stays as before, and I update the comment to say "paled a third towards white".

Edge cases: pure white stays 255, and pure black becomes 85 rather than 170. The maximum sum of 765 over 3 stays within range. Rows with y % 2 != keep are still zeroed. A test should pin a known pixel, for example black giving Opaque(85,85,85) on kept rows and 0 on dropped rows, for both ops. Any stored expected images for ghosted art probably need regenerating.